The chosen module is saved to the settings file as soon as it is picked. That file may not yet hold the documented Options keys, and those are only written when the program closes. They then land after ChosenModule, so it ends up above them. ChosenModule should always sit after every other line of its section, whenever it is written. Only its own line should move; the rest of the file stays as it was.

Today writeString looks up the key with findKey. If the key exists, its line is replaced in place; if not, a new line is written. So once ChosenModule has been written into a nearly empty Options section, every later key written there goes after it. I don't want to rebuild the whole file in some fixed order, because the file promises to keep everything else untouched. Instead I move writeString's body into a private write(section, key, value, last) and add writeStringLast beside it. With last set and the key found, I remove its whole line, up to and including the '\n' after lineEnd, or to the end of the file when there is none. Then I look the key up again, which probably sends it down the ordinary not-found path that writes a new line. The line-break check and the file's own line ending (CRLF or LF) stay as they are.

Callers need two changes. writeChosenModule uses the new call. writePreferencesAtClose, after writing its keys, reads ChosenModule back and writes it again with writeStringLast if it is non-empty. A failure there reports failedKey and reason like the other keys do.

The tests should pin down four cases. A key that stood first moves after the section's last line, in a CRLF file, while a same-named key in another section is left alone. A key that is already last gives the same text as before. A missing key is written on a new line, even when the file ends without a newline. The key is matched regardless of case, and the rewritten line takes the case the caller gave.